Proxy URLs that carry a user and password, either typed in the connect dialog's manual proxy field or discovered from the system, are not handled well. The stored proxy should keep only host and port. The credentials should still reach the connection, and the system's password should never show in the dialog.

Today TransferDataFromWindow clears proxyText outside Manual mode and otherwise stores the field as typed. A manual entry like "http://jo:pw@proxy:3128" therefore lands in the profile record with its password. RefreshProxyControls shows whatever DiscoverProxyFor returns, and that can now include "user:password@" from the environment. So the system's credentials appear in the field, and switching to Manual would carry them into the text. I'll show only found.AfterLast('@') in automatic mode. That keeps the address visible and reusable, and the rest stays out of the field.

In the manual branch of TransferDataFromWindow I'll call state.SeparateProxyCredentials. It leaves only host:port in the record and puts the user and password in proxyCredentials. ApplyParameters then gives those to the chosen proxy. I discard the return value because Validate has presumably already reported an unparsable proxy, but that is worth confirming. A test should pin down that a manual URL leaves only host:port in the stored record while the credentials still reach the connection, and that an automatic proxy found with credentials shows without them.